When a large first sync that defers its indexes is stopped by a quit or a kill, the next open rebuilds every index before the copy continues. The remaining rows are then copied with the indexes in place, or the indexes are dropped again. I want the next run to carry on with the interrupted bulk copy from its cursor and build the indexes once, at its end. The header documentation of ShadowSync should describe this behaviour accurately.

At present the header says that a run which deferred its indexes and is stopped leaves them "for the next open to rebuild". It also says that a deferring run commits bulkBatchesPerTransaction batches together. Both statements go out of date with this work. performSync now asks the ShadowDB to take over a bulk copy that was cut short, before createSchemaIfNeeded runs, so the copy continues from its cursor with the indexes still left out. Suspending now also drops the guid's unique index, and the copy appends rows. The grouping of batches into one transaction therefore applies only where the guid column carries the constraint itself. Every other run commits each batch on its own, which the updated killed-run test rows expect.

I only need to change the comments. The first covers the batch grouping. The second covers the cut-short case, including the caveat that if another writer opens the database first, that writer rebuilds the indexes instead of the copy going on. The kill test already checks that a rerun with a never-defer threshold ends exactly like the reference.